MAX_LIVE_SEL and the max-park limit only count aircraft that are already fully in the simulator. Aircraft whose creation is still in progress are ignored. When several newcomers arrive in quick succession and the simulator takes seconds to configure each object, more aircraft can end up in the simulator, or on their way there, than the limit allows. Stands can also be over-filled the same way. Aircraft in creation should count toward both limits, so the caps hold at every moment.

Today the live-count check behind MAX_LIVE_SEL and the parking check in lf_removeMaxParkExceeded count only aircraft that are active. A create request is paced out by lf_paceSimRequests every 50 ticks, but the simulator needs time to answer and configure the object. During that window the aircraft sits in adding2sim, and the limits don't see it. Further newcomers are then admitted and also queued for creation, and the cap is overshot.

The fix is to count adding2sim alongside active wherever the limits are evaluated. For parking, a static aircraft being created can be the earliest-parked one and must be the one that goes. Its objectId is still 0 and it may still sit in g_staticCreateQueue, so withdrawing it means erasing it and dropping its queued request instead of sending a removal. I'll also record, through a small helper called when the live request is sent, the tick at which each create goes out. Then I can tell "waiting in our queue" apart from "waiting on the simulator". I still need to check how removal and the farthest-gives-way logic treat an aircraft mid-creation.

The spawn test feeds six newcomers 0.6 s apart, each farther out than the last, with MAX_LIVE_SEL at 3 and creations answered. It asserts that the active-plus-adding2sim count never exceeds 3, that only three creations are sent, and that the nearest three end active. The parking test covers a live and a static in-creation aircraft at a full limit of 3.